Only one of the program's dialogs (editors, options, about) should be open at a time. Today asking for About while an event editor is open opens a second dialog on top. That lower dialog's OK can then store its values without closing. The request should instead bring the already open dialog forward. The About dialog's mail link should also show a hint when hovered.

Right now actAboutExecute checks only its own global frmAbout before bringing it to the front. The event and birthday commands do the same with frmEditEvent and frmEditBirth. Each dialog guards only against a second copy of itself, so a different dialog can still open above it. A modal loop cannot end while another runs above it. OK in the lower dialog then stores its values and the dialog stays open. Instead of adding more per-form checks, I ask TDialog through BringOpenDialogToFront, which knows the one dialog now open. It returns false when none is open, and then About opens as before. The tracked pointer has to be cleared both in WM_DESTROY and in the destructor so it never dangles.

The mail link gets a hint through AddTooltip. Its text must be a literal that outlives the dialog. A test should check that requesting About while another dialog is open fronts that dialog and opens nothing new.